Method calls made on a value that is not a plain name, such as `w.Header().Set(...)`, come out as calls to ".Set" that the resolver can't link to any method. Those call edges stay unresolved. The resolver needs to know what value each such call is made on so it can find the real target.

Today the call-recording pass takes the callee, marks the identifier, and turns it into a name with calleeString. When the receiver is an expression rather than a name, that name starts with ".". Apart from returning on an empty name and looking the name up in callsSeen_, the only thing it checks is whether a dot-free name is a package function to qualify. The relation then goes out with no trace of the receiver, so the resolver's resolveCall has nothing to work from. I want to keep the call name as it is and emit a separate fact next to it. That fact is a Receiver DeclFact, owned by the function's symbol name, with the call name as member and valueTerm of the selector's operand as type. Changing the call name itself would break the per-name deduplication in callsSeen_.

I only emit the fact for SelectorExpr callees whose name starts with "." and whose valueTerm is non-empty. I dedupe on name plus receiver through localsSeen_ so there is one fact per distinct value. The same ".Set" can still come from different receivers in one function, and the resolver collects every such value keyed by owner and call name and passes them into resolveCall. Tests should check that `w.Header().Set` yields the term "=w.Header()", that repeated identical calls give one fact, and that the call now resolves to the header type's method.